Two tests in the sync controller test class each spell out, line for line, the same eight-line setup. It runs this test binary again as a child process on its own downloadUntilKilled test, with VMK_TEST_KILL_AFTER_FIRST_PAGE set so the child dies once the first page is stored, and then checks that the child crashed. Keeping two copies in step is error-prone, and the copies bury what each test is actually about. The wanted outcome is that each test states the killed download in a single readable check, with the same behaviour and the same 60-second limit as today.

Today two test slots build the child run by hand. Each creates a QProcess and copies the system environment with VMK_TEST_KILL_AFTER_FIRST_PAGE set to "1". Each forwards the channels and starts QCoreApplication::applicationFilePath() with the single argument downloadUntilKilled. Each then checks waitForFinished(60000) with QVERIFY and exitStatus() == CrashExit with QCOMPARE. The copies are identical. After that, both tests move on to their real assertions: one compares times in the responses table, the other compares internal_readings counts against the server.

I will move this into a free function in the anonymous namespace, next to faultOnPage, and have it return a bool. QVERIFY and QCOMPARE return from the function they are used in, so they would not fail the test properly from inside a helper. A helper that returns true only when the child finished in time and crashed keeps the failure at the call site, under one QVERIFY. I could make it a private method of the test class. A plain function in the namespace fits the existing helpers better and needs no class state.

The trade-off is the message on failure. The separate QCOMPARE now prints the actual exit status when it does not match; one QVERIFY will only report false. I accept that, because the helper's comment says what true means. There is also an ordering point. The exit status is read only after waitForFinished succeeds, and the && keeps that order, so a timeout still counts as failure rather than a stale status. The timeout, the environment variable, the forwarded channels and the child's argument all stay as they are now, so the child behaves exactly as before.

Nothing else needs to change. The downloadUntilKilled slot and the code that reads the variable stay as they are. No new test is needed, since this is a pure refactor. The existing assertions after the call show that nothing changed: the stored times in the responses test, and "the first page was stored, the rest not" in the readings test, confirm the child still dies after exactly one page.